The two routines in Query that turn a row into its packed cell block (one reading from a SQLite statement, one encoding a list of QVariant values) each carry their own copy of the layout. Each has a sizing pass and a writing pass that must agree byte for byte. The statement path also asks SQLite for each column's type twice. A change to the block format has to be made in four places and kept in step. I want the layout defined once, with both paths producing the same blocks as today, and each column read once per row.

Today `readRow` and `encodeRow` both build the same structure: a header of `uint32_t` offsets, `n + 1` of them, then for each cell a type byte followed by 8 bytes for `CellInt` or `CellReal`, the raw bytes for `CellText`, and nothing for `CellNull`. Each function computes the total size in one loop, mallocs, and writes in a second loop. The sizing and writing loops classify values separately. In `readRow` that means calling `sqlite3_column_type` twice per column and `sqlite3_column_text` in both passes. In `encodeRow` the null test `!v.isValid() || (v.isNull() && v.typeId() != QMetaType::QString)` is written out twice.

The root issue is that classification and layout are mixed together. I want each caller to classify a column once into a small plain record (type, integer, double, text pointer and length) and then hand the array to a single file-local builder that does both the sizing and the writing. The alternative the code suggests, a shared helper that takes a callback per column, would still force the source to be asked twice. Collecting records first means the SQLite calls happen exactly once per column. The null test moves into its own small helper so its meaning, that a null QString still counts as text, lives in one place.

For the statement path I call `sqlite3_column_text` before `sqlite3_column_bytes`, the order that gives the byte count of the UTF-8 text. The pointer only has to survive until the builder copies it. No later call on that column converts it, and the step does not advance in between. Blob and any other non-numeric, non-null type still fall into the text branch, as now. In the builder I skip the memcpy when the length is zero, so a null pointer from an empty value is never touched. In `encodeRow` the QByteArrays live in a vector sized to `n` up front. That vector never reallocates, so the `constData()` pointers stored in the records stay valid until the builder runs. Date and datetime values still go through `storedDateTimeText`, and int, long long and double keep their numeric types.

`readRow` runs for every fetched row, so I don't want a fresh allocation for the record array each time. I'll add a `mutable std::vector<char> m_scratch` to Query, since `readRow` is const, and resize it to `n` records per call. Reinterpreting its storage as the record type relies on the vector's allocation being suitably aligned. That is probably fine for a struct of scalars and a pointer, but it's worth a second look. A plain typed vector would avoid the question. The scratch also makes `readRow` non-reentrant on one Query object, which is probably acceptable if a Query is only read from one thread at a time. The header needs the new member. `encodeRow` is not on the hot path, so it can just use a local vector of records.

The block format, the `Row` ownership of the malloc'd block, and the `bad_alloc` on failure all stay as they are. `decodeCell` reads the same layout and should need no change. It's still worth checking that nothing else in the project writes these blocks by hand.

A test should encode a set of values with `encodeRow` and decode every cell back: invalid QVariant, null int, null QString (which must come back as empty text rather than null), int, long long, double, empty string, non-ASCII text and a date. It should also read the same data through a real statement with `readRow` and check that the bytes match the encoded block exactly, including the final offset equalling the block size. Rows with zero columns and a table with many columns, to exercise the scratch resize, round it out.